The selection bar in MegaListbox paints its vertical colour gradient with a private loop and blend helper. Other cell drawing that needs the same top-to-bottom fade has to copy that code. Gradient drawing should live in the shared cell graphics so any cell can reuse it and get identical colours.

Right now drawSelectionBar clamps the row height to at least 1. It then draws h + 1 horizontal lines from -1 to the width, and sets each line's colour with an anonymous-namespace blend. That blend mixes i/h of the end colour with (h - i)/h of the start colour in doubles and truncates. Nothing else can reach it. I'll move the colour maths into a free GradientLineColor(first, last, i, h) and declare it in the header so it can be tested alone. CellGraphics gets a DrawVerticalGradient(left, right, h, first, last) that does the loop.

The edge case is h of 0 or less. The old code clamped h before looping, so it drew lines 0 and 1. I'll loop y from 0 to the unclamped h and clamp only the divisor, to avoid dividing by zero. That means a height of 0 gives one line, and a negative height gives none. Whether GetRowHeight can ever be that small still needs a look. The method should put back the caller's foreground colour rather than leave the last line's colour set. drawSelectionBar sets top afterwards anyway.

Tests should pin GradientLineColor at i = 0 (first colour), i = h (last colour) and a midpoint with truncation. They should also check that a height of 0 draws one line without dividing by zero.